The conv layer's forward and backward passes leave throughput on the table. In the forward pass, the pending dense-walk work is done in bursts between convolution blocks instead of alongside the multiply-adds. In the backward pass, a whole separate pass computes the pooling-and-rectifier gradients for every position before the filter-gradient walks read them back. I want both passes to do less memory traffic and keep independent work overlapped, so training steps run faster. Every number produced, including filter gradients, dense results and the gradients by position, must stay exactly the same.

In forward_maps, each conv_block call computes a 2-by-6 block of lane accumulators over the extent-by-extent taps. After it, the dense walk is pushed forward in one burst with add_terms_to. That burst lags the convolution by a column, targeting (px - 1) * terms_per_column + (g + 1) * terms_per_group and doing nothing while px is 0. The convolution's inner loop is a dense chain of multiply-adds on a few accumulators, and the walk's terms are independent arithmetic. Running them back to back wastes the chance to interleave them.

I plan to pass the walk and a bound into conv_block. After each tap row i, it adds up to five terms while walk.next < walk_end. The bound is px * terms_per_column + g * terms_per_group, and add_terms_to(walk_end) after the block finishes whatever the interleaved steps did not reach. The guard on walk.next means the walk never overshoots, and when walk_end is 0 (px and g both 0) nothing runs. The new bound sits further ahead than the old lagged one. Before relying on that, I still need to confirm that every term below the new bound only reads data that is ready at that point. store_pooled only runs after the loop, so the walk cannot be reading this pass's pooled output through the layer's output. Whatever is left after the last block goes out through dense_walk, as before.

On the backward side, pool_and_relu_backward_by_position first calls pooled_grads_by_position. It then sweeps every conv position to build 0 + e * G masked by the sign of the sum and stores the result in grads_by_position. After that, filter_grads runs cell_row_pair and two cell_row_triple walks that each reload those values. The first walk could compute the gradient itself at the moment it needs it, which saves one full read pass over the scratch.

To do that, I'll fold the per-position computation into a small helper. It is built from the chain's scratch and, given output position (i, j), finds the window ((i / 2) * pool_side + j / 2) * maps. It computes the same select-equal, zero + e * g and select-greater expressions in the same order, stores the result and returns it. cell_row_triple gains a Lay template flag and reads each gradient through it or from memory, so the walk body stays one piece of code. filter_grads then has to run the laying walk first, so the order becomes cell_row_triple<3, 2, true>, then cell_row_pair, then cell_row_triple<0, 3, false>. backward_maps calls only pooled_grads_by_position before filter_grads. I prefer this over keeping a separate pass with better blocking, because the triple walk already visits every position in order and the extra pass was pure traffic.

The laying walk has to store every position exactly once before any other walk reads it. cell_row_triple covers i over all of conv_side and j at 0, 1 and then 2 up to conv_side - 1, so every position is written. Whether these gradients are used when the sum is not negative, and how ties at the window maximum are treated, must not change. The helper uses the same comparisons, so both should stay the same. Because the arithmetic order inside each expression and the walks' accumulation order are unchanged, the results should be bit-identical, not just close.

A test should compare filter gradients, grads_by_position and the forward dense output after forward_maps and the rest of the walk against a reference from the current code. It should use inputs with tied window maxima, negative sums and exact zeros, and it should check bitwise equality.